While "all in Winamp" hands a list of songs to the player one command at a time, the window keeps reacting to the user. Two things need to hold in that time. A song added from the list meanwhile should go to the player right after the command already under way, not after the whole list. Closing the window should end the list quietly, with no error message, and no song should start after that, not even from a later click. Today both cases are probably unordered or untested, and a slow player makes them likely to happen.

`AlleInWinamp_Click` sends the first song as a plain start and each later one as an `/add` start. Between these starts it waits for the player and lets events through. Any gesture that arrives in that gap, such as `InWinAmpList_Click` on a selected row or a close, runs in the middle of the list. I want those gestures to take part in the order of commands rather than race with it. Blocking the event loop until the list is done would avoid the race but would freeze the window for as long as the player is slow. Putting a gesture's song at the end of the list would be simpler, but the user expects the song they just picked to come next. So the added song takes its turn right after the start that is under way, and then the rest of the list continues.

Closing is not a player failure, so it must not raise the start-failure dialog. After closing, further commands such as `LiedAbspielen_Click` must not start anything either.

The tests set `fake.processes.turn` so that each start takes time, and hook `onYield` to act while the list waits. The first test adds row 4 only on the first yield, with `std::exchange` guarding against repeats (hence the `<utility>` include). It pins the started sequence as 1, then adds of 2, 4, 3 and 4. The second test closes on the first yield and then clicks play on row 1. Only the first start may appear, and no message may be shown.